When new games are continued on top of kept history, a person known from earlier records under two names (Al who became Carl) who uses both names in one new game is not treated as one player. A full rebuild joins those names, so continuing should do the same. Where the new game's stays forbid that join, continuing should be refused with a clear reason, not produce a different result.

Today a piece built for new lines knows only its own nodes: one per compared name, plus stays of shared slots and nameless players. FindPeople groups them under the piece's own rules. If Al leaves and comes back as Carl within one new game, the piece has no idea the two names already belong to one earlier person. It can keep them as two players, while a build of all records joins them, and then the kept result drifts from a full build. I give GamesPiece a lookup from a compared name to its earlier person. ContinueGames fills it from base.names. FindPeople uses it to join the named nodes of one earlier person before the other rules run. A lookup is simpler than copying the whole earlier name map into the piece.

Stay and nameless nodes are skipped, since they have no compared name. If a join fails because the stays overlap, FindPeople sets an `earlier_refused` flag on the piece. Join in the kept-games code then refuses with its own reason, and probably the whole history gets rebuilt. The new `<functional>` include is needed for the lookup. A test should cover Al quitting and Carl joining in a later game, and check that continuing still gives kContinued.